The automaton walk in this file, and the checks that decide whether it can run, accept only a SearchIndex. We want these matcher walks to work over other index types that offer the same interface. A second problem is damaged records. Today a record trie whose shifts form a cycle, or revisit nodes, can make the automaton walk expand frames without end. Such input should instead panic cleanly after a bounded amount of work, and the other walks should behave the same way.

Right now AutomatonWalkFits and the index-level AutomatonWalk both take a const SearchIndex&. The inner AutomatonWalk over a RecordTrie pushes a frame of candidates for the children of each node it expands. It trusts the records completely. If a damaged index has shifts that lead back to nodes already visited, the expand lambda can keep pushing frames and growing the candidate buffer without ever finishing. The records keep every read in bounds, but they do not promise the walk terminates.

For the fix, the expand lambda will keep an `expanded` count. It increments only when the node has a nonzero fanout, and once the count passes graph.expansion_limit it calls PanicRevisitedNode. I put the check before the capacity growth so a runaway walk stops before it allocates more. This matches the counting RowWalk gets through the access's ExpansionLimit(). There, UncheckedAccess and CheckedAccess return UINT64_MAX and RecordAccess returns the trie's limit. I am using a count instead of a visited bitmap because it costs only an increment per expanded node and needs no extra memory. A sound trie expands each node at most once, so a limit of about the node count never fires on good data.

Generalising the index is simple: make AutomatonWalkFits and AutomatonWalk templates on Index, as the forward-backward and row walks are being changed to be. I also need to update the REQUIRES comment from index.trie().node_count() to index.node_count(). Tests should show that a well-formed index gives the same matches as before. They should also check that a record trie with a cycle makes the automaton walk panic rather than run forever or run out of memory.